The topology check that finds the first part of a piece that is not a disk gets slow on very large pieces, around a million triangles. Two costs grow with the input. The point union-find can build long parent chains that scattered memory reads have to follow. Also, each point's part is looked up again at every edge and at every boundary loop. The check should give exactly the same per-part vertex, edge, face and loop counts and the same result as now, only with less wasted work on big meshes.

Right now `Sets` is a plain union-find. Each point's parent starts as itself. `find` does path halving, and `join` attaches the root of `a` under the root of `b` with no regard to size. In a bad join order the trees can grow deep, so each `find` chases a chain of indices through a large vector. On top of that, `firstNonDiskPart` calls `partOf` once for every triangle while counting, again for each distinct edge run, and again for each boundary loop root. `partOf` goes through a union-find `find` and then `byPart[k]`, so the same point's part gets resolved many times.

For the union-find I want union by size. Every root stores minus the size of its set and every other point stores its parent, so one vector holds both. `join` finds both roots, returns early if they match, and puts the smaller set under the larger. Comparing the negative values means the root with the larger stored value is the smaller set, so I swap when `myParent[a] > myParent[b]`. `find` becomes two passes: first walk up to the root, then point every node on the path straight at it with `std::exchange`, which needs `<utility>`. The stop condition has to treat a negative parent as "is a root". The `loops.find(v) == v` test still works because roots are still their own representatives. The constructor no longer needs `std::iota`, but I leave `<numeric>` in place since something else may still use it.

For the repeated lookups, I replace the `seen` byte vector with a `pointPart` vector of ints that starts at -1. The first triangle that touches a point stores that part's index, computed as `&part - byPart.data()`, and also bumps its vertex count, exactly as `seen` did before. The edge pass and the loop pass then index `byPart[pointPart[...]]` directly. This depends on the part reference that `partOf` returns staying valid as a pointer into `byPart`. `byPart` must therefore not reallocate in ways that break the stored indices. Indices survive a reallocation even though pointers do not, so storing an index is the right choice. The edge endpoint `a` and any boundary vertex both belong to some triangle, so `pointPart` is never -1 where I read it.

A test should check that per-part V, E, F and loop counts and the returned `PieceTopology` match on a disk, an annulus, a closed sphere, a Möbius strip, and a piece with several disconnected parts. It should also include a large mesh, so the union-find is exercised under many joins.